The NTT64 code chooses its kernels through many scattered per-stage functions: row, input, output, CRT and block. Each has its own portable and AVX2 variants behind TARNEX_X64 guards. Kernel choice should come from one program-wide table, so every stage agrees on which instance runs and the tests can compare portable against active uniformly.

The table entry's build step takes row kernels from n64_row_kernels(m), which returns null for any m other than 1, 3, 5 or 7. It then stores forward, square and multiply into the prime block. The input, output and CRT stages have their own lookups, each with a hard-wired dispatcher that picks the AVX2 array, plus portable and AVX2 forms declared under TARNEX_X64. There is no single place that says "this program runs these kernels". I am replacing those lookups with per-instance arrays gathered into a kernel table. Build then asks n64_row_kernels_of(n64_kernels(), m). Keeping the per-stage dispatchers and adding a table beside them would leave two sources of truth.

The null result for unsupported m has to survive, because build already guards each set() with k ? … : nullptr. The include in this file moves to n64_kernels.h. The row test should pin down that the active table's forward kernel is the one build stored in row_forward. It should also check that the portable table gives the same spectra.